Setting defaults are scattered today. The help text gives each default as words inside the setting's description ("default 5000"). Each reader passes its own fallback when it reads a setting, and it parses the value its own way. The check that --set runs on a value and the reader that later uses the value can therefore disagree. A default can also drift from what help prints. For example, the rsq result reader falls back to "0" and calls std::stol on whatever text it gets. The wanted outcome: each setting's default is stated once, help prints that same default, and every reader reads a numeric value exactly as --set validated it.

Right now SettingInfo carries a meaning string that also embeds the default, such as "(default WAL)" or "(default 5000)". Node::setting takes a fallback argument, so every call site picks its own default. The rsq_call path is a clear example: it passes "0" as the fallback and then calls std::stol on the result. value_refusal in the settings table checks Number and Numbers values with whole_number, splitting on commas itself. A reader that later parses the same text uses different code, so "what --set accepted" and "what the reader understood" are two separate things.

I'll add a default_value field to SettingInfo, defaulting to nullptr so that Text entries without a default don't need to change. The "(default …)" text comes out of meaning, and a setting_meaning function puts it back for help, so print_node_help switches to that. Meaning still keeps defaults that no single value expresses, such as a path derived from another setting. The table rows need the new positional field placed between meaning and low. I have to check every row so that low and high still land in the right slots.

Number parsing moves into parse_setting_numbers. It returns the vector of numbers, or nothing when the value is not one the setting takes. value_refusal then only builds the message around it. On the reading side, setting_value, setting_numbers and setting_number look up the given value or fall back to the table default. Node gets matching members, and its setting() loses the fallback parameter, so every caller of the two-argument form has to be found and moved over. A given value that doesn't parse falls back to the default rather than throwing, because tests can inject arbitrary text into the settings map. setting_number returns 0 when there are no numbers at all.

For rsq.result.N, the key is dynamic. find_setting has to resolve it to a table entry with default "0", and I still need to check that. Tests should cover several cases. Help output should still show the same defaults. A Numbers value with an empty item ("1,,2" or "1,") should be refused. An out-of-range number should be refused with the same message text as before. An unparseable value placed directly in the settings should make setting_number return the table default. A missing key should return the default.